Exporting reports is fragile. When a copy fails partway, for example on a full disk, pieces of the report or its charts stay behind in the target folder and block the next try. The operator also gets only bare file names, with no reason given. Two listed reports in different folders can share a name, so when they are exported together one stands in for the other. A failed export should leave nothing behind, each failure should say why, and renaming should refuse a name another listed report already has.

Right now exportReports copies the report file straight into the target folder. It then copies the shared images folder and the report's chart folder on top through QbvFileAction::copyDirectoryFiles. If any of these steps fails, only the file name is added to the list, and whatever was already copied stays there. The next attempt then runs into "already exists" and fails again. I'll move the per-report work into a static exportReport that returns an empty string on success and a reason otherwise. exportReports then joins that into a "file name：reason" line. The plan is to stage everything in a hidden QTemporaryDir beside the target and move it into place only once all of it has arrived. A moveInto helper does that move and replaces same-named files, which matters for the images folder that several reports share. An existing target file is still refused.

The clash between names runs through renameReport. Its existing-file checks only look inside the report's own folder, so I'll add isNameListed, which scans m_items and skips the report being renamed. The header comments have to describe both changes. Tests should cover three things: a refused rename onto a name listed in another folder, a failed export (for instance on a small tmpfs) leaving the folder empty, and the reason text for a file that already exists.